The member type `gj` has two lookups that no test covers: its linear expansion coefficient (`线膨胀系数`), which depends on the material name, and its section depth (`截面高度`), which depends on the cross-section shape. I want a test that fixes the expected value for each known material and each known shape, plus the fallback for unknown names, so regressions are caught.

`gj` probably works out `线膨胀系数()` from the `材料` string: concrete grades give 1.0e-5 and steel grades give 1.2e-5. Anything it doesn't recognise, such as a plain "钢", should give 0. `截面高度()` probably picks one entry of `尺寸` based on the `断面` string. With the sizes set to 1 through 5, each shape shows which index it uses: 矩形 takes the second value, 实心圆 the first, T形 and 倒L形 the fourth, I字形 the fifth. 直接输入截面积和惯性矩 and an unknown name like "圆" both give 0. I should check these against the actual implementation before fixing the expectations.

I'll follow the style of the existing ModulusByMaterialName test: a table of name and expected-value pairs, a fresh member built for each row, and the name streamed into the failure message. Exact float equality is fine because the expected values are the literals the implementation returns. Including the unknown-name rows pins down the fallback, so a future change can't quietly make an unknown material or shape return a nonzero value.